The login window tests now go against the main server over wss. On first contact a question appears asking whether to trust the server's certificate, and the scripted user has no way to answer it. Tests that log in need the script to accept that question so the login goes on.

This file's scripted user can click the cancel button of a visible window of a given type, using ClickCancelOf with QueuedClick. The trust question is a dialog, though, and answering it means ending it with a result, not pressing one known button. So I want a generic step, EndDialogOf<T>, that takes a result. It looks through QApplication::topLevelWidgets for a visible T, calls done(AResult) on it, and returns true. If no such dialog is there it returns false so the script keeps waiting. The call has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, for the same reason clicks are queued: the script must not block inside a modal loop, and done() should run once the dialog's exec has started. Capturing d by pointer carries a risk if the dialog goes away before the queued call runs. The receiver context probably covers that, because the call is dropped when d is destroyed.

The file needs QDialog included. In the login tests, TrustAtFirstContact queues the Accepted answer before Enter is pressed. A test should then check that the form is accepted and that the pinned server and its fingerprint are written to the settings file.